The GTK host manages GLib/GObject lifetimes in several different ways. Some code uses the old host-level reference wrapper, and some calls unref or free by hand. The URI scheme response code should use the same shared GTK ownership helpers as the rest of the host, so that one reference-holding idiom is used throughout.

In finish(), the input stream and the WebKitURISchemeResponse are held by the old GObjectRef wrapper. The GBytes is unreffed by hand right after the stream is built from it. The rest of the host is moving to the gtk::ObjectRef family in its own headers, and the older host/gobject_ref.hpp include is being dropped elsewhere. Leaving this file on GObjectRef would keep that old header alive for one caller. So I switch both locals to gtk::ObjectRef<...>::adopt. I make them const auto, because neither is reassigned. adopt keeps the transfer-full semantics that the constructors return.

The manual g_bytes_unref stays as it is. It is a boxed type, not a GObject, so ObjectRef does not fit it. The include line in this file probably needs to point at gtk/object_ref.hpp as well, and I should check that. Behaviour should not change. A test that serves a scheme response with a body, status and content type still covers it.